The host library's public names are inconsistent. Its functions are lower_snake_case with a qzhost_ prefix, such as qzhost_start and qzhost_close, but its types are CamelCase, such as QzHostSession, QzHostOptions and QzHostProcess. The control-block constants carry no prefix, so they could collide with other names in a consumer. Callers, including the end-to-end test helpers, should see one consistent, prefixed naming scheme throughout, and behaviour should not change.

The test helper file keeps a static vector of session pointers. It wraps qzhost_start in start_player, which records each session so leftover sessions can be closed after a test. It wraps qzhost_close in close_player and qzhost_wait in exit_code_within. All of these spell the session and options types in the old CamelCase form. The library's public types are moving to the same lower_snake_case qzhost_ style as its functions, so these signatures and the static s_sessions vector have to follow. Otherwise the file stops compiling.

This is a pure rename with no logic change. The erase/remove bookkeeping, the fallback to s_player when player is null, and the error note stay as they are. The matching declarations in the helper header must change in step, and so must every test that names the types, such as start_for_host, limit_file_size and the process handle passed to qzhost_spawn. The library implementation also probably renames its control-block constants and offset names, and other callers of the old names still need a look. A rebuild of the host library and the end-to-end tests is the real check, since behaviour is unchanged. The existing tests should pass untouched apart from the names.